TGraphLines, TGraphPoints and TGraphSurface each carry a word-for-word copy of the same dialog-and-propagate logic in Edit and CopySettingsFrom. Any fix to how "Accept for all" editing works has to be made three times. That logic should exist once, with the behaviour kept exactly as it is now.

Right now each of the three Edit methods does the same steps. It sets IgnoreNextMouseMove and takes the current settings and transparency params. It runs the kind's editor and stops with false if there is no editor or the user cancels. Otherwise it applies the settings with the flag set to true and then calls CopySettingsFrom on the root. Each CopySettingsFrom calls the base class, uses dynamic_cast to check that the source is the same class and not this object, and applies the source's settings with the flag false. The only differences between the three are the settings type and which editor accessor is used.

I will write two function templates next to EditWithDialog, parameterised on the kind and the editor type, and have each class call them. Using templates rather than a shared base class means the class hierarchy does not change. The settings type comes from GetSettings through auto. Each class keeps its own call to TGraphMain::CopySettingsFrom, so the order of steps stays the same. The templates need GetSettings, GetTransparencyParams and ApplySettings to be reachable from a free function. If any of them is private, access still needs a look. Tests should check three things: a cancelled or missing editor returns false and changes nothing, an accepted edit reaches other objects of the same kind, and objects of a different kind and the source itself are left untouched.